The send batch decides whether a half-written file in INBOX has been sitting for a minute by reading the file's own modification time. That time comes from the writer's clock, which may be on another machine and set wrong: hours behind, a day or a year ahead. A broken file should go to ERROR only after this program has seen it unchanged for a minute by its own clock. The tests must be able to show this.

The fixture can only age a file with Age, which sets last_write_time to the file clock's now minus an offset. That models an honest writer. It cannot model a writer whose clock is off. It also cannot move the program's own clock, so a test can only observe time through the file stamp. I add SetModified, which takes a system_clock time point and writes it as the modification time with utimensat, leaving the access time alone via UTIME_OMIT. I avoid std::filesystem::last_write_time here because file_time_type's clock is not guaranteed to be system_clock, and converting between them is awkward. This needs fcntl.h for AT_FDCWD and sys/stat.h. The helper returns void, so ASSERT_EQ on the call is allowed.

SendInvoicesAt runs the batch with platform::SetClock installed to return the real now plus an offset, then resets it with an empty function. If SendInvoices throws, the reset is skipped; that is acceptable in a test but worth remembering. The rewritten fault test loops over stamps of 0, −120s, −3600s, 24h and a year. It clears UnreadableWatches for each case. The first run sends the good file. At +30s the broken file stays in INBOX with no notice. At +61s it moves to ERROR with exactly one notice. The batch code presumably has to watch unreadable files by our clock rather than by mtime.